The layout driver tests have grown long and repetitive. The timing-text test keeps a table with two expected strings per case, and one of them is an opaque GBK byte string that nobody can read or check by eye. The output-folder check sits in a test of its own that sets up its own job. The placing-walk tests spell out every part and every progress step, and they select parts by hand in some cases. I want these tests shorter and easier to read while still pinning down the same behaviour, so that a failure points straight at what broke.

Today TimingText.SwitchesToSecondsAfterOneSecond walks a two-row table. Each row holds a duration, the expected UTF-8 notice and the expected file text as a literal byte string. The notice strings are readable, but the file strings are hex escapes that cannot be reviewed. The only thing they really assert is that the file text is the GBK encoding of the notice. So I would keep the two readable notice expectations, 1.0 giving "1000.00 毫秒" and 2.5 giving "2.50 秒", and state the file text as the GBK conversion of TimingNoticeText for the same duration. That needs a GBK conversion helper in the test. If one isn't already available to this file, I have to provide it. It also ties the file text to the notice instead of duplicating the bytes.

WriteTheTimingFileIntoTheJobsOutputFolderOnly builds a whole job just to check where the timing line lands. PlaceTheirPartsOnOneGridAndRewriteTheTimingLine already has a job and probably a scratch directory, so I would fold the check in at its end. That means creating "out", pointing t.job.outputFolder at scratch.path() / "out", running LayoutAll again and comparing the bytes of "out" / kTimingFile with TimingFileText of the returned time plus "\r\n". The old test also asserted that no kTimingFile appeared in the working directory. I cannot keep that assertion here, because the first run of this test had no output folder and presumably wrote that file. The "only" part now rests on the content of the out-folder file. I also need to check whether the second LayoutAll call sends another notice into the same sink. The ElementsAre expectation lists one announcement built from the first run's seconds, and it sits after the new lines.

In PlacingWalks.WriteNothingAndCountIntoTheirOwnContext I would stop collecting every LayoutProgress into a vector. A call count and the last step are enough: five calls, last.tried == 5 and last.waiting == 0. The outcome check collapses to tried == 5 and not stopped. Checking that the last part, t.part(4), is laid out stands in for the loop over all five. That is weaker, and I accept it because tried == 5 and waiting == 0 already say every part went through. The checks on the timing file, the run's own fitTests and the untouched default context stay.

The stop test carries a table of label, driver and a selectAll flag, because Layout and LayoutMultipleSteps work on selected parts. The second stop case also calls SelectAll itself. If addFiveParked leaves the parts selected, the flag and both SelectAll calls go away and a plain list of the three drivers is enough. I still need to confirm that the helper does this, and that LayoutAll behaves the same with selected parts. I would write "and selected" at the call so the reader knows. Without labels I lose SCOPED_TRACE, which I accept for three entries.

The stop check itself gets simpler. Instead of saving every parked bbox beforehand, I assert that laidOut equals k < 2 for each part. For the rest I check the known parked position: the parts are 200 by 100 side by side, so xmin is 2000 + 300 * k. This drops the old ymax comparison. Only the horizontal position pins a waiting part now, which is enough to show it did not move along the row. The notice check on TimingNoticeText(seconds) stays.

As for what the tests should still pin down: the seconds switch at one second, the file text as the GBK form of the notice, the output-folder file's exact bytes with CRLF, the progress count and final step, and the stop after the part being placed. Other suites are being trimmed in the same way, so I will keep this pass to condensing, with the dropped and weakened assertions noted above.